When the store's lock is held by a process whose noted port does not serve this command, opening the database fails badly. This happens when something other than a PymDaemon answers at that port, or when the holder is a daemon in another mount namespace (such as a container) that cannot see the folder and closes the handshake. The client keeps retrying and starting daemons that can only wait for the lock, and then reports a misleading failure. Opening should give up at once and say what holds the store, which port, and why it refused.

Today `PymConnection::Connect` reads the serving note from the store's lock file. When the note names a port other than the one just tried and the lock is held, it shakes hands there. If that handshake fails because the peer closed the connection or sent bytes that are not the daemon tag, `Connect` just returns false. `PymOpenDatabase` then carries on as if no daemon had been reached. It keeps trying, and between rounds it may start a daemon of its own. That daemon can only wait for the lock the other process holds. At the end `PymGetDaemonFailure` probably reports that the started daemon waits for a holder, or that it went silent at the limit. Neither is the real cause, and the user waits the full time for nothing.

The cause is that the connection keeps only one bit about a failed handshake: whether it was silent. I plan to replace `silentHandshake_` with a `HandshakeEnd` value: none, silent, closed, or wrong answer. `HandshakeWasSilent` then reads from that value. A separate `holderAnswer_` records the case that matters here: the handshake at the holder's noted port ended closed or wrong. The tag has to be judged piece by piece as its bytes arrive. Otherwise a program that sends a few other bytes and then waits would be waited out as a silent daemon instead of being seen as a wrong answer.

False positives need care. A daemon that is shutting down empties its note before it ends a connection. So after a failed handshake, `Connect` reads the note again. It counts a holder refusal only if the note is still found with the same port and the lock is still held. It also ignores the case where the noted process is the daemon this client started. That keeps an ordinary shutdown, or our own daemon, from being reported as a refusal.

In this file, `PymOpenDatabase` must stop at the first such answer. That means both the inner connect loop and the condition that ends the restart loop must check `HolderAnswer()` next to `HandshakeWasSilent()`, because no daemon we start and no further try could succeed. On failure, I build a message into a new `holderRefusal` string in `ClientState`. It is guarded by `lock`, since it is not atomic like the other fields, and it is cleared at the start of each open. `PymGetDaemonFailure` returns it before any of its other explanations.

The message names the folder and the holder's process (from `StoreLockHolder`, or "another process" when that returns 0) and the port. A wrong answer means no PymDaemon answers at that port. For a closed connection I try to tell whether the holder can see the folder at all. I take the holder's pid from `Platform::FileLockHolder` and stat the folder under `/proc/<pid>/root`, then compare device and inode with our own stat. Anything I cannot determine counts as "sees it", so the more specific wording is used only with evidence. That includes pid 0, a relative path, a failing stat of our own or of the root, and errors other than ENOENT or ENOTDIR. I considered comparing mount namespace ids instead, but a different namespace can still show the same folder, so comparing the folder itself is the right test. The general message covers any other refusal.

Tests should cover two cases. In the first, a plain listener at the noted port writes a few foreign bytes while a process holds the lock. In the second, a forked child unshares its mount namespace, mounts a tmpfs over the folder, and takes the lock. It returns 0 where the system forbids that, so the test can skip. In both, the open should fail quickly, without going through the slow silence path, and with the matching message naming the store, the holder, and the port.